The quivo usage text (`--help`, and the text shown after a bad argument) is the same on Linux and Windows. On Windows it therefore tells people about a desktop environment, a terminal and `quivo-cli`. Windows users should instead read about the Start menu, the command prompt, `quivo-cli.exe` and COM ports, and Linux users should keep the wording they have now.

Today `LaunchUsage()` takes no argument and returns one Japanese text. That text says a desktop environment is needed and points to `quivo-cli` for the terminal. Both the Windows and Linux `CQuivoApp::InitInstance` print it, and the program tests compare against it. The command line itself really is the same everywhere, so the parser stays as it is. Only the words of the usage differ by system. I'd rather have the caller name the system through a small `LaunchSystem` enum than choose the text with preprocessor conditions. That way one test binary can check both texts and assert which words each one must and must not contain.

Every caller has to pass its system. That covers the help and error paths in both apps and both program tests, and the Windows test needs to include the header. Both texts must keep the same first line. They must also still name `--demo`, `--port`, `--help` and `--version`. The Windows text must not mention terminals, `/dev/`, or a display.